The clipboard commands each have two availability queries: a Cannot function that returns the disabled reason and a Can wrapper that only negates it. The duplication and the misleading "Cannot" name clutter the API. There should be one reason-returning query per command, named consistently with the rest of the command code.

Today the header declares CannotCopy, CannotDelete, CannotPaste, CannotAddMesh and CannotAddFace, each giving the status-bar reason a command is disabled, or nullptr when it is enabled. Alongside them sit CanCopy, CanPaste, CanAddMesh and CanAddFace, each just `!Cannot…`. Delete never got a Can twin, and DeleteSelection already tests CannotDelete directly. So the Can layer is inconsistent and adds nothing. A name like "CannotPaste" reads like a boolean, but it returns a message. I'll rename the five to WhyNot…. I'll drop the Can wrappers rather than keep them, so there's one source of truth.

Copy, Cut, Paste, AddMesh and AddFace then guard with `if (WhyNot…(c)) return {};`. The command table's other Cannot… helpers move to WhyNot… too, including CannotSetRenderMode, which is probably declared elsewhere and needs a look. Any caller of the removed Can functions has to switch, such as the test asserting Paste stays off after a refused Cut. It becomes an `EXPECT_NE(WhyNotPaste(c), nullptr)`. The header comment should stop describing the Can rule. Behaviour must not change, so the existing clipboard tests should pass with only their Can calls switched.